The emergency-control service always answers a stop request with success and a message saying the stop was sent to N boards. It does this even when the stop never reached the CAN bus, for example when there is no node manager. Callers should learn from the response whether the stop went out. If it did not, they need a message saying the stop still stays in force, so an operator is not misled.

Today on_emergency_control calls request_software_emergency_stop. That function marks software_estop_active, clears estop_reconciled, calls router->broadcast_emergency() and returns the board count. The handler then hard-codes response->success = true. broadcast_emergency ignores what node_manager->emergency_stop_all() returns and sends nothing when there is no node manager. So success and the "sent to N board(s)" text are unconditional. The count is the number of registered boards, modulo 256, so it says nothing about delivery.

I'll pass an optional bool out-parameter through request_software_emergency_stop into broadcast_emergency, where it is set from emergency_stop_all's result (false with no node manager). It defaults to nullptr so other callers are unchanged. I chose this over changing the return type because the count is still used for logging and the response. The software stop stays latched even when the send fails, so the failure message says the stop remains in force and is repeated to boards that don't show it, not that it was dropped. The count is still reported. A test should check that sent is true on a live bus and false without a node manager.